Opening a large mat list today means pulling the whole file into one buffer as big as the file before any mat is decoded. Memory use then grows with the file, the data falls out of the cache, and no decoding begins until the last byte is in. Large lists should read with bounded extra memory and keep the read and the decode overlapped across cores. Mats, errors and bad-file reporting must stay the same as a plain block read, including when a file is cut while it is read.

Right now ReadMatListFile handles a file of WholeReadBytes or more, on a machine with more than one ideal thread, by allocating a char array the size of the file and reading until it is full. It then wraps that buffer in a TStreamReader and hands it to ReadList, which decodes on threads. If the read falls short, it seeks back to 0 and falls through to the block reader. It throws EReadError when the file reports an error or the seek fails. So the memory cost is the full file, and decoding waits for the entire read to finish.

I want the large-file path to go through ReadMatRecordsOnThreads. That reads the file in parts of ThreadedPartBytes, walks each part as it arrives, and passes the mats that lie whole in it to decoder threads while the next part loads. This keeps the working set near cache size and lets I/O overlap decoding. I could have shrunk the whole-file buffer, but that still leaves the read and the decode strictly in sequence. Because of this, ReadMatListFile has to read the version itself with a TStreamReader on the file, check it with IsMatRecordVersion, and throw EBadFile on a mismatch. It then passes size - 4 as the remaining bytes. The memory include and the old retry-and-seek logic both go away.

The hard cases are a device that returns fewer bytes than its size claims, and a mat that straddles part boundaries. The threaded reader probably has to deal with both itself now that there is no fallback. The test should compare ReadMatRecordsOnThreads against a block read over the same bytes, with small part sizes, varying thread counts and inflated claimed sizes. It should require identical mats or an identical error.